The entry geometry model shows a critical message box (text 1114) whenever a tool cannot enter the thread, unless each caller remembers to ask for silence. Calculation code should not talk to the user. The model should only report that the tool is unusable, and callers should decide whether and how to tell the user. The tool search also looks up a shank diameter that the cutting length never uses, and it does this for every cutter it tests.

Right now CalculateEntryZAdvance takes an EntryMessage argument that defaults to Show. When the entry is blocked it calls ShowMessage(GetText(1114), MessageIcon::Critical). CalculateCoolantToolLe passes the same argument through. The default means any caller that forgets EntryMessage::Silent gets a dialog from deep inside a calculation. The tool search already has to opt out for every row. Keeping the enum and flipping its default would still leave UI code inside the model, along with the ILanguageManager and Notifier includes. So I'll drop the enum and the message completely. The nullopt return already tells callers the tool can't enter. The one place where the user needs the notice is probably Finish, and I still need to check that it shows something when it gets nullopt.

The header comments need new wording, and the call in the search test must lose EntryMessage::Silent. ToolListSearch can pass 0.0 as the shank. CalculateCoolantToolLe ignores that value anyway, and the LookupShankDiameter query cost one catalogue hit per cutter. The EntryGeometry test should keep asserting nullopt from both functions for the blocked taper case, and assert that the notifier received no message at all.